Inputs are read whole into memory before any parsing starts, so a large input is held in full, and held longer whenever the document has to be parsed a second time. Parsing should consume the text while it is being read, with no pass keeping the whole text. The result must match parsing the complete text exactly: the same declaration detection, tree, error reason, line and column. That must hold however the text is split. How the file was decoded, for example as Windows-1252, must still be reported even when parsing stops early on an error.

Today `InputPrefetcher::read` builds a `TextFileReader`, reserves `reader.size()` in a QByteArray and writes the whole file into it through a sink. Only then does it set `input.reading` and `textSize`, and `parse` receives that buffer. libxml2 is already fed piece by piece through `TextSource`, but the pieces come from a buffer that holds everything. When the parser refuses an external subset and parses again from the start, it does so from that same full copy. I want the parser to pull pieces straight from the reader. A document that needs a second pass should be reopened from its start, not kept around.

Feeding arbitrary pieces exposes two problems. First, `TextSource::read` returns whatever is left in the current piece, which can be less than libxml2 asked for. libxml2 takes a short read as the end of what it needs, so a 1-byte piece would break parsing. The callback has to keep pulling pieces until the buffer is full, or the text ends. Second, stripping the byte-order mark and checking `startsWithDeclaration` both need the first bytes together. The mark plus "<?xml " fits in nine bytes, so when the first piece is shorter than that I gather more pieces into a small owned buffer. I then hand that head out before the remaining pieces. Gathering only this short head keeps the rest streamed.

In the prefetcher, `open` replaces `read`. It sets `textSize` from `reader->size()` and returns the reader, or null when opening fails, in which case the text counts as empty. The decoding classification is only final once the whole file has passed through the reader. So when parsing ends early, the rest of the file still has to be read before `input.reading` is set. A failure while reading must be reported as the file's read failure, wherever in the parse it happens, and not as a parse error.

The tests compare parsing the whole text against parsing it in pieces of 1, 2 and 7 bytes. They check the declaration flag, the dumped tree, and the error reason, line and column. The cases cover mark plus declaration, a tab after "xml", a processing instruction that only looks like a declaration, only a mark, empty text, and text that is not well-formed. They also count opens: two for the external-subset document, one otherwise. A prefetcher test puts a mismatched tag first, about 600 KiB of spaces after it, and a 0xE9 byte at the end. It expects no tree, no read or parse failure, and Windows1252 as the reading.